When a placed object has a blend mode such as multiply, screen, lighten, darken, difference, add, overlay or hard light, the preview paints it as if it were normal. Movies that rely on these effects look wrong. Where the painter can reproduce a mode, the object should be drawn with that blend against what is already painted beneath it.

Today `CharacterPainter` paints every visible placement straight onto the painter through `PaintPlacement`, whatever its blend mode. Setting a composition mode on the shared painter before each shape is not enough. A sprite or shape is many overlapping fills and strokes, and those would blend against each other instead of the whole object blending once against the backdrop. So I render the placement into a transparent premultiplied ARGB layer the size of the device. I use a separate `CharacterPainter` on a `QPainter` that copies the render hints. Then I draw that layer onto the main painter with the mode, after a save and `resetTransform`, and restore afterwards.

The header needs `QPainter` itself, not a forward declaration, because `QPainter::CompositionMode` appears in the new method's signature. Modes Qt has no composition for fall back to normal painting. If the layer image fails to allocate, the object is skipped. One thing still needs a look: whether clip layers already set on the main painter mask the blended layer when it is drawn. Tests should pin down that a multiply placement darkens the backdrop, and that a mode Qt can't draw paints the same as normal.